Each command of kelpwood-flows is wired up by hand in the tool's entry point. Options are parsed there, and the help lives in one large text. Adding a command, or giving one its own option such as machine-readable output through `--json`, means editing several places at once. The commands should each be self-contained: each parses its own options and help and reports its exit status, in the same way as the other kelpwood tools. Global options like `--verbose` should still apply to every command.

Today the header declares `Validate`, which takes a vector of paths, and `Check`, which takes a config path and a trace path. Both write to `std::ostream` parameters, and the entry point does all the argv handling: global `-v`, per-command `--help`, and arity. The header also declares `ReadRegularFile`, which is not specific to flows. The new shared cli code already reads files with `UniqueFd` and `ReadToEnd`, so that reader probably belongs there now, and its callers need a look.

I am giving each command the shape of `cli::Command::run`. That is `int(int argc, char** argv)`, with argv[0] being the command's name, so the entry point can hold a plain table of rows, each with a name, a function, a synopsis and a summary. I could keep the typed signatures and wrap them in adapters, but then every option, `--json` included, would still be parsed in the entry point, which is exactly the coupling I want to remove. Because `--verbose` comes before the command name, it cannot be parsed by the command. So it goes in a small `GlobalOptions` reached through `Globals()`, which main fills and each command reads. The header no longer needs `<string>`, `<vector>` or `<iosfwd>`.

One edge case is getopt state. After main parses the global options, `optind` must be reset before a command runs its own `getopt_long` on the shifted argv. Tests should check that each command returns 2, with the "Try '... --help'" hint, on an unknown option or a wrong argument count. They should also check that a leading `--verbose` is still honoured and that exit statuses 0 and 1 still mean what the header comment says.